When the dashboard list grows taller than its view, the first frame draws the rows at full width with no scroll bar. A frame later the bar appears and every row shifts narrower. The bar should appear in the same frame as the rows, so nothing jumps. The same should hold when the rows go away and the bar disappears.

Today DashboardList::relayout() sees that the total height changed, calls setMinimumHeight and updateGeometry, and stops there. The enclosing scroll area only learns of the new minimum height through a LayoutRequest event that is posted to the viewport. That event is probably handled after the next paint. So the frame that first shows the rows is laid out without the scroll bar, and the bar and the narrower width come a frame later. At start-up, positions and tickers are drawn in one go, so the shift is easy to see.

Rather than deferring the paint or guessing the bar's width myself, I will flush the pending LayoutRequest for the parent widget right away with QCoreApplication::sendPostedEvents, limited to that event type. I only do this when the parent exists and is visible, because a hidden or unparented list has no frame to correct. The flush runs only when the minimum height actually changes, so the shrinking case is covered too. A test should fill the list past the view, then check before any event loop run that the bar is visible and the list is narrower. It should confirm the width stays put after a short wait. Finally it should clear the list and confirm that the bar goes and the width returns at once.